The guest runtime reaches the host through zv_syscall using bare integer opcodes: 56 for the monotonic clock, 57 to observe an object, 58 to poll events, and 64 to read window info. Nothing ties these numbers to the host's syscall definitions, so a reader cannot tell what a call does. If the host table is ever renumbered, the runtime will call the wrong operation without any error. The event, timer and window code should name each syscall it makes. Its behaviour must stay exactly the same.

In this file, every host call is made with a raw opcode. ZVEventPollSysInternal passes 58 along with the event buffer, kZVEventBatchSize and the nearest timer deadline. ZVObserve passes 57 with a signal mask. ZVWindowScaleFactor passes 64 with a 72-byte info buffer. ZVTimeNow passes 56. The panic messages in these functions already name the intended calls, ZVSysObjectObserve and ZVSysWindowInfoGet. So the meaning is known, but it lives only in strings and not in the opcode argument. Startup code and the handle-setup code have the same problem: bare 59, 56, 31, 32 and 77, plus locally redefined object-type and stdout-tag constants. The host side also appears to be moving to a table-driven syscall layout. Numbers duplicated by hand across both sides are the weak point.

I'll replace each literal with the matching ZVSysOp_ enumerator: ZVSysOp_EventPoll, ZVSysOp_ObjectObserve, ZVSysOp_WindowInfoGet and ZVSysOp_MonotonicTime. I'll do the same at the other call sites in the runtime, so one shared definition drives every call. I could add small per-call wrapper functions instead, but that changes structure the task doesn't ask for. Named opcodes are the smallest change that removes the duplication. The arguments, the error checks, the ZVSysErr_END early return and the panic text all stay as they are.

The risk is entirely in the mapping. Each enumerator must equal the literal it replaces, or a call goes silently to a different operation. I still need to check that the shared header this file includes defines these ZVSysOp_ names with exactly those values. A compile-time assertion pinning each enumerator to its old number is the best test. Beyond that, the existing event-loop, timer and window-scale tests should keep passing unchanged.